Pressing Escape to quit the demo is slower than it has to be. The pass that sees Escape still draws a whole frame that is never shown, which holds the exit back by about a frame, and that is noticeable without a GPU. Quitting should skip that last drawing. The shell tests should also pin down that SIGTERM and Ctrl+C end the loop cleanly, exiting with zero, just as the close box does.

In `runDemo`, each pass first calls `drawFrame()` when the window is active. Only after that does it check `keyDown[VK_ESCAPE]`, and then it sets `done` without calling `SwapBuffers`. So the frame for the Escape pass is rendered and then thrown away. The fix is to test Escape first: if it is down, set `done` and draw nothing. Otherwise the existing branches run in order: timeline ended while active, timeline ended while minimised, else swap. This also removes the `ended` flag. A frame is swapped exactly when nothing ends the loop. Escape now takes priority, and the timeline-ended cases still skip the swap as before.

The Shell Escape test has to change with this. It currently expects the last `sceneTime` drawn to be the 300 ms frame. Now nothing is drawn on the Escape pass, so the last drawn frame is the one swapped at 200 ms, and the swap count stays 3. I am also adding raised SIGTERM and SIGINT cases to the closing table. SDL probably turns these signals into its quit event, like the close box, and they should exit with 0. A quit benchmark in the bench tool would measure the exit time for Escape, close and SIGTERM.